On the creased pole cages (Cap64TurningCrease, Cap64Creased), a few output vertices at levels 1 and 2 get normals that face against the sum of their triangles, turned up to 176 degrees from the limit normal. Corner normals should face like the surface and stay close to the limit.

Today CorrectSurfaceVertexMain0 gives each corner of surface s the result of SumOrFacing over the two edge normals that meet there, from GetInfo0_CorrectSurfaceVertex. The bad corner is at the ring vertex where the crease turns, on the pole triangle beside the short crease edge. Its two sides leave almost together, about 9 degrees apart. The cross vectors of the edge lines land on the far side of the other side's tangent, so both edge normals tilt out of the tangent plane or flip behind it, and their sum flips too. The two side tangents, read from the edge's Tan at the correct end with IsRevEdge taken into account, still span the plane. So I take their unit cross product, but only when it is well defined, the edge-normal result points against it, and it agrees with SurfaceFacing. The last condition leaves reflex corners alone. Every other corner keeps the sum, so healthy corners do not change.

A vertex whose normal faces against one of its triangles was already counted, but not one that faces against its whole fan. LimitCheck needs an AgainstFan count, and orvalt_limit_check should print it. The test loops over both cages at levels 1 and 2 and pins AgainstFan and NonUnit to 0 and WorstDeg below 100 degrees.